Several movie tests each spell out their own ffprobe and ffmpeg command lines to count subtitle streams, read a stream's codec fields or decode its text. The tests should get these answers from the shared movie fixtures instead, so the probing is written once and every test reads it the same way.

In this export test, a local TextStreams helper runs ffprobe with "-select_streams s" and counts the index lines it prints. MovieFixtures::StreamCount already does the same count, but only over every stream in the file. Other tests repeat the same ffprobe invocation for codec_tag_string or codec_type. One of them keeps a private CodecTag helper, and others decode subtitles with a hand-built ffmpeg srt call, even though DecodedText exists. I'll give StreamCount an overload that takes an ffprobe stream kind ("v", "a", "s"). The one-argument form will pass an empty kind, meaning no selection, so it counts exactly as before. I'll also add StreamFields for per-stream entries and move the callers over to both.

Then I'll drop TextStreams here and call StreamCount(path, "s") in its place. One thing needs care: StreamFields prints entries in ffprobe's own order, not the order they are asked for. The callers that expect "subtitle,text" should still pass unchanged. The export test should still find no text stream in before.mov and exactly one in after.mov.